The engine's text log and the HTML log grow without limit. A resource that fails over and over writes the same line again and again, and a long session can fill the disk. Both logs should stay bounded and should fold repeated lines into a count. Missing or damaged resources should also be reported to the user.

Today Kite_Impl::System_Log formats the line and appends it straight to logFile. It opens and closes the file for each line so a crash loses nothing. It has no cap and does not dedupe, so a texture that goes missing every frame floods the file. I'll put a shared gate object into Kite_Impl, constructed with the byte limit, the note to write when the log is full, and a writer callback. I'll pull the file append out into AppendLogLine so the gate can count the bytes actually written. AppendLogLine returns 0 when the open, or the close through fclose, fails.

The header needs `<set>` for toldWarnings, a set of resource warnings already reported, which is probably what kiteResourceWarning uses to warn once per resource. Edge cases: the repeat count held back at shutdown has to be flushed in Release. Setting a new LogFile must flush and restart the gate so counts and limits don't carry over between files. Tests should pin down repeat folding, that the full-log note appears exactly once, and that the pending count survives a path change.